The analog VBI and audio capture pins, like the other capture pins, have three problems in how they stop and refuse frames. A frame too small for the channel comes back empty but with success, so a client cannot tell it from a mute frame and keeps handing it in again. A stream's interrupt handler can be torn down while deferred calls may still be running it, because the stop does not always run where it can wait for them. And a Stop from another processor while Process is mapping a frame can leave that frame queued on a stream that is closing or gone. All three should be fixed and covered by tests.

Today the VBI test for frames smaller than the frame size stops the pin first and only then waits for the frame. Of the returned frame it checks nothing but `DataUsed == 0`. So the refused frame probably comes back only when the pin stops, or comes back with a success status. For a VBI client that looks the same as a frame that captured no lines. The client re-queues it, it is refused again, and this repeats for ever. I want the frame back at once, before any stop, with a failure status that says why: short, or too scattered for the page tables. The encoder, transport and video pins need the same statuses, so I'll keep them in one shared header of pin steps rather than in each pin.

The second problem is where the stream stops. Stopping a DMA stream unregisters its interrupt handler and then waits for deferred calls that may still be running it. Only then can the pin free the handler. That wait is only possible at PASSIVE_LEVEL. If a pin stops its stream while holding its spin lock, the dispatcher cannot wait, and the rig's dispatcher counts this as a skipped flush. So both pins must take the stream out under the lock and stop it after releasing the lock. That applies on the way to Pause as well as to Stop. Keeping the stop under the lock and hoping the deferred calls have drained is exactly the case that goes wrong.

The third problem is the race in Process. Mapping a frame's pages is done without the pin lock held, and it has to stay that way, because holding a spin lock across the mapping is not an option. So while Process maps, another processor can run Stop, close the stream and clear `stream`. The fix is for Process to look at the stream again under the pin lock before submitting. If the stream is being taken down or is already null, it leaves the frame alone. The frame is not completed; it stays pending and remains the client's for the next run. Completing it with an error here would be wrong, since nothing is wrong with the frame.

For the tests in this file I'll add three things. First, the short-frame test waits for the completion before stopping and expects the short status. Second, a test runs each pin through Run, Pause, Run, Stop with frames queued. It then expects at least four unregistrations, two stops per pin, and zero skipped flushes. Third, a race test swaps the pin's `services` for a hooked copy whose next-page hook calls `Stop`. It submits one frame and lets the processing thread run until the hook fires. Here a one-millisecond `KeDelayExecutionThread` under a kernel attach scope is enough to yield to the pin threads, with a bound of 100 tries. The test runs once more so Process can finish, then restores the real services.

The race test then checks these points: the hook ran exactly once, the bridge saw exactly one more close, `stream` is null, and the frame is still `STATUS_PENDING`. It then stops the pin and checks that no flush was skipped. I'll run it for both VBI and audio, each with its own extent and header size, and use `SCOPED_TRACE` to tell the two cases apart in failures.

Edge cases I need to keep in mind: Stop may find the stream already detached by the racing Stop, and must return success anyway. The services must be restored before the final SetState so the hook does not fire again. The restart after Pause must open a fresh stream. The encoder, transport and video pin tests get matching cases, since the same step logic applies to them.